Replies from the service are read as anonymous XML records, so nothing ties a parsed record to the service operation that produced it. Every place that reads a service reply, including the account-entity lookup, should read it as the answer of a named operation.

Right now LeEntidadeDaConta passes the string from Aguarda(... LeEntidade(nif)) to tv::xml::Record::parse. If a record comes back, it copies nomeentidade and tipoentidade into EntidadeDaConta. Otherwise the struct stays empty. The generic XML parser has no idea which call the text came from, so it cannot check or report anything against the operation's definition. I want every reply read through a service-level reader that takes the operation name with the text. Here that name is "LeEntidade". This file then includes service/records.h instead of platform/xml/record.h. The same swap applies to the login, configuration, entity-edit and main-form readers.

I'm keeping the name as a plain string at each call rather than deriving it from the IKZQData call. Some of the calls go through lambdas, and in one place through pointers to members, so the name can't be recovered from them. The list-section table probably needs an explicit name column for that reason. Each literal has to match the operation table exactly. A test should pin down a few things: an empty reply still yields empty nome and tipo, a real LeEntidade reply fills both fields, and a misspelled operation name is caught rather than silently accepted.